The JSON stores and the signature store each carry their own copy of the same "write to a temp file, fsync, rename into place" routine. When any step fails (a short write error, fsync, close or rename), the code throws but leaves the half-written temporary file behind on disk. Repeated failures leave stray `.tmp` files in the user's private data folder. I want a failed save to clean up after itself, and I want both stores to write files the same way so that they can't drift apart again.

Today `write_json_atomic` serializes the value and builds a temporary path by replacing the extension with `json.tmp`. It opens that file with O_NOFOLLOW and mode 0600, loops on `::write` and retries EINTR, then fsyncs, closes and renames over the target. `SignatureStore::write` repeats that sequence almost line for line, with its own `temporary_file()` path and a byte vector in place of a string. In both copies every failure path just throws `HostError`, so the temp file outlives the failure. Nothing else ever removes it.

I'll pull the sequence out into one helper that takes the destination, the temporary path and a span of bytes. The callers differ in how they name their temp file, so the temp path has to stay a parameter and can't be derived inside the helper. `write_json_atomic` keeps its `json.tmp` naming and passes the string's bytes as a span. The signature store passes `temporary_file()` and its vector. Each error site after the open goes through one local lambda that closes the fd, unlinks the temp file and throws. The close happens before the unlink so no descriptor leaks. The errno value is captured as an argument before those calls, because close and unlink can overwrite errno. If the open itself fails there is nothing to clean up, so that path still throws directly. One subtle case is close failing: by then `fd.close()` has already run, and calling close again inside the lambda must be harmless. I need to check that `UniqueFd::close` handles being called twice. The helper also has to be declared in a header the signature store can include, and that still needs a look.

A test should force a failure, for example a rename whose destination is an existing directory. It should then assert that `HostError` is thrown, that the temp file is gone and that the original file is unchanged. A normal round trip should still produce a file with mode 0600 and the exact contents.